When another program compacts or restores a company's database while this program has it open, saving fails with a generic or misleading error. The user should be told plainly that the file was replaced, that nothing was written, and what to do next.

The error-number table has codes for damaged files, forbidden destinations and removed printers. It has none for a database file that another program's compaction or restore replaced under the open connection. SQLite reports that case as SQLITE_READONLY_DBMOVED. The statement-error path probably lets it fall through to the generic "another program holds the file" or machine-condition handling. That misleads the user about both the cause and the remedy. I add a distinct code, ArchivoReemplazado, next to the others at vbObjectError + 1536, the next free slot after ImpresoraQuitada.

I am giving it its own number rather than reusing DestinoVedado or the damaged-file code, because the advice differs. If the replaced file belongs to the current company, choosing the company again opens the new file and the typed work stays in the window. Otherwise the user has to restart. StatementError has to map DBMOVED to this code only when the path still exists, and the message box has to word both cases. A test should check that DBMOVED on an existing path yields this code and not the locked-file message.